Find and Replace in the mail viewer reach their user-facing feedback through some implicit global path rather than the window's run services. Their feedback should go through the same injected UI service the rest of the window uses, so it stays consistent and can be substituted, for example in tests.

Today FindIn hands FindDialog1Find only the active viewer's MailText, the search string, the options and the dialog. ReplaceIn calls ReplaceDialog1Replace the same way, passing the replacement text and the all flag. Neither helper receives a UI handle. Any prompt or message they show, such as reporting that nothing was found, probably goes straight to a global. Other call sites are being moved onto an injected ui, for example TCommonTextDlg onto window.RunServices().ui and TAttachmentPane onto services_.ui. So I'll pass that ui into both helpers as a new first argument, which also means changing their signatures.

Passing ui explicitly, not having the helpers reach back to the window, keeps them working on just a text widget plus services. The early-return paths stay as they are: no active viewer, and the beep when ReplaceIn has no editable composition. The helpers' definitions and any other callers still need a look. A test should inject a fake ui and check that a failed find and a replace-all report through it.